The extrusion property sheet and the object list dialog belong to the detail editor's own dialogs, so other editors cannot reuse them. The extrude sheet also probably needs the object list, for choosing a path object. Both should become shared editor dialogs, and the detail shaping tests should keep working.

This test drives the detail shaping window. It extrudes a disk into a cylinder and then twists it. It includes the object list dialog from the detail dialogs folder. It gets page 0 of the "Extrusion Controls" sheet by casting to CExtrudeGeneralPage, then types into its length and sections fields. Once the object list dialog and the extrude pages move to the common dialogs area, that include path is gone and the general page has a new class. So the test must include the common object list header and the common extrude pages header, and cast page 0 to the new class, CExtrudePage0.

I'm not leaving a forwarding header in the detail folder, because stale include paths would linger. The detail editor now passes its object list to run_extrude_sheet. The sheet-and-spin test drops its extrude half, which probably belongs in a shared dialog test now. This test should still show that page 0 accepts length "120" and sections "4" and that OK applies them.